A hyphenated first name that the name lists do not know as a whole currently takes the sex of its first part. That is wrong when the two parts are known names of opposite sexes. A Buryat name like Цырен-Дулма is a woman's name, yet it is read as male. Spanish names take the sex of the first part instead, so no single rule fits. In this case the name should report no sex rather than a wrong one.

In FactsOf, when the whole key is not a listed first name but the first hyphen part is, f.listed is set to &first. Whatever nameSex the first part carries then becomes the sex of the whole name. For Цырен-Дулма that gives the male sex of Цырен, even though the name belongs to a woman. Choosing the last part instead would break Мария-Хосе, because Spanish compounds follow the first part. The safe answer is to stop claiming a sex when the two parts conflict. I return a static WordInfo flagged as kFirstName with Sex::Unknown. The name is still recognised as a first name, but it tells no sex. Because f.listed is a pointer, the fallback has to be static.

The conflict check applies only when last.Has(kFirstName) holds and both nameSex values are known and different. If the last part is unknown or unisex, or both parts share a sex, behaviour stays as it is now. A test should cover Цырен-Дулма and Мария-Хосе yielding unknown sex. It should also check that a same-sex pair and a name whose second part is unlisted still take the first part's sex.